The page's file-dialog tests only pass where JUCE falls back to its own dialog box. They assume the currently modal component is a FileChooserDialogBox and read its title, folder, mode and filters from that box. On a platform where the chooser opens the operating system's dialog, which happens on Windows, these tests fail at the first lookup. The dialog tests should also run and pass where the system dialog is used. There they should still check each dialog's title, that choosing and cancelling behave correctly, and that closing or replacing a dialog runs nothing stale.

Today every test in this fixture calls openDialog(), which casts the currently modal component to juce::FileChooserDialogBox. The tests read getName() for the title and use findBrowser to inspect the root, save mode and file suitability. finishDialog types a full path into the browser and calls exitModalState. This all depends on the framework drawing its own box. When the chooser uses the native dialog, that dialog opens on a thread of its own. JUCE then keeps only a modal placeholder, which is not a FileChooserDialogBox, so the cast yields null and the assertions fail.

I'm adding a support header, SystemFileDialog.h, with three things: usesSystemFileDialog(), systemFileDialogTitle(), and finishSystemFileDialog(typed, confirm), which answers the native dialog. Most of the tests themselves stay agnostic. I wrap the differences in fixture helpers rather than adding a second test file per platform. openDialogTitle() pumps messages until the system dialog reports a title, because it opens asynchronously, and otherwise reads the box's name. expectBrowser() keeps the folder, mode and filter checks for the framework box. Where the system dialog is used, it checks only that no framework box appeared, since the native dialog does not expose those details. The alternative is to skip these checks entirely on such platforms, but then a regression that shows both dialogs would go unnoticed.

finishDialog now takes a typed string, so a bare name can be typed as well as a full path. A File overload passes the full path to keep existing call sites unchanged. On the system path the helper waits for the title, then holds a SafePointer to the modal placeholder and answers the dialog. It then pumps until the title is gone and the placeholder has been deleted. The placeholder is deleted just before the chooser's callback runs, so that wait guarantees the callback has finished, which matches what the framework-box path guarantees by waiting for the box to vanish.

Several edge cases behave differently. If you type a folder into the native load dialog and confirm, it navigates into the folder instead of returning it. So the folder-choice test confirms, runs the dispatch loop for a while, checks that the dialog is still open under the same title, and then cancels. It still expects that nothing gets loaded. When a new dialog replaces an open one, the first native dialog closes on its own thread, so I pump until the title becomes "Save Korvane preset" before reading it. I track the first dialog as a plain Component SafePointer to the modal component so both paths work. When the page closes with a dialog open, I now wait for the placeholder to go and for no dialog of either kind to remain. A dialogGone() helper covers that check.

I'm also strengthening the save test. Previously the second save dialog was only checked for its root and then cancelled. Now I type the bare name "Again", confirm, and expect Again.korvane in the folder. That proves the dialog opens where the last file went on both paths, including the native one, where the root cannot be inspected.

The support implementation has to find and drive the platform dialog and report an empty title when none is open. That needs a careful look on each platform that uses it. Other tests in this batch are being made portable in the same spirit, for example separators and text rendering on Windows, but they don't touch this file.